Several small things in the main window misbehave. The page-divide button stays enabled while the search list is open. In a split editor, each pane keeps its own selection mode, and the pane you left still shows its selection. Window-wrap lines come out too narrow when the vertical scrollbar shows. Selected text at the end of a line loses its highlight when the blanks after it are painted. The status bar's page position and count go stale after the tree changes, for example when pages are added or deleted, until something else refreshes it. All of these should behave consistently.

I start with UpdatePageDevide. It passes a literal false as the first argument to PageDevideEnabled, and that argument is probably whether the search list is open. So the button ignores the search list. SearchListState() is already available here, so I pass its SearchListOpen. Keeping the rule inside PageDevideEnabled, instead of adding a separate check at the call site, leaves one place that decides.

Next is DataMemoEnter. When a second editor exists, entering one pane should take over the selection mode of the other pane and clear the other pane's selection with SetSelLength(0). That way the box/normal state follows the user, and only the active pane shows a selection. I do this before the status panel and the OpBoxSel menu item read the mode, so both show the inherited value. When SecondEditor_ is null, nothing changes. Setting the mode on the entered pane could fire change handlers, and I should check that.

In DataMemoResize, EditorWidth comes from viewport()->width(). The viewport already excludes the vertical scrollbar. The wrap rule also receives VerticalScrollBar and subtracts the bar's room itself, so the bar is taken off twice. Using contentsRect().width() gives the width inside the frame but including the bar, and the rule then removes it once. I could instead stop passing the scrollbar flag, but the rule is shared and models the bar explicitly, so the input width should match what it expects.

DataMemoDrawLine fills the blanks past the end of the text. It currently hands the whole ARect to DrawTextRect with the brush set to the memo colour, so any part of the rect to the left of the blanks, including selected text, is overpainted. I compute where the blanks start, (length + 1) * charWidth + X, and clip the rect's left edge to the larger of that value and ARect.left(). If the clipped rect is empty because the repaint lies entirely over text, I return early. The existing early return when count is negative stays as it is.

The status bar is the largest part. UpdateStatusBar shows the selected page's position, the node count, the text and the size, but nothing calls it when the tree changes on its own. I add FollowTreeChanges, which keeps a TTreeChangeWatch over DataTree_->Items(). One command may change many nodes, so I don't update on every notification. A StatusBarPending_ flag coalesces them into a single queued call through QMetaObject::invokeMethod with this as the context. Because of that context, the call is dropped if the form goes away first. The update runs inside CatchExceptions, so a failure in a queued slot is handled like other event handlers. The header needs the new members, and FollowTreeChanges still has to be called somewhere during setup, once DataTree_ exists and before any loading that should be reflected. I also need to check that TreeWatch_ is destroyed before the tree items it watches.

Tests should check the following. The page-divide button is disabled while the search list is open. Entering the second pane copies box mode and clears the first pane's selection. The computed wrap width does not shrink a second time when the vertical bar appears. A selected trailing span keeps its selection colour. Adding several nodes in one command updates the status bar count exactly once, after the command finishes.